Loading a document with blank text kept gives each element whose content opens with a lone line feed a text node of its own. That builds a larger tree, slows loading and parallel loading, and wastes memory. The tree should shrink while saved output and copies stay exactly the same.

Today the loader's text flush turns blank text into a shared-value pcdata node whenever keep_blank_text_ is set. The parallel split even lowers the calling thread's share from 0.3 to 0.24 to make up for the bigger tree. I want to record a lone "\n" as a bit in the element's header instead. pugixml leaves bit 128 alone, so nothing has to be looked up elsewhere, as a side table would require. That only holds if pugixml really keeps the bit, so I check it once: the records must match, and the bit must survive set_name, append_attribute and remove_child. append_copy drops the bit, so copies need the marks walked over in step with the source, without recursion.

The mark applies only when the text is exactly "\n", the element is not the staging element, has no child yet and is not already marked. Anything else takes the old path. The printer then writes ">\n" in place of "/>" and gives a marked childless element its end tag. The pugixml-side view never reports a mark. Tests should check that output round-trips byte for byte, that copies keep their marks, and that the tree dump shows them.